TIFF files that hold measurements rather than pictures do not always reach the extended reader. Today only BigTIFF and files whose SampleFormat says signed integer or floating point are sent there. Plain unsigned files with more than 8 bits per sample, or with more than three bands, go to the ordinary reader instead, which cannot offer band choice or stretching for them. Such files, 16-bit elevation or multispectral imagery for example, should go to the extended reader. Ordinary 8-bit RGB files should stay where they are.

Today `WantsExtendedReader` walks the first directory's entries. It skips every tag except SampleFormat (339), reads that entry's first value through `FirstSampleFormat`, and returns true only for 2 or 3. A file with unsigned 16-bit samples, or with four or more unsigned bands, never matches. It goes to our own reader even though it is data and needs a stretch and a choice of bands. The value-reading helper is not specific to SampleFormat, since it just decodes the first byte, short or long value of an entry. I will rename it `FirstValue` and reuse it for BitsPerSample (258) and SamplesPerPixel (277).

In the loop I read the tag and value once. I return true when BitsPerSample is over 8, SamplesPerPixel is over 3, or SampleFormat is 2 or 3. Otherwise I keep scanning rather than returning at the first SampleFormat entry as now, so tag order does not matter. A value of 0 from an unreadable entry fails all three tests. Three 8-bit bands stay with the old path. Because an alpha band alone makes four samples, RGBA files will now route to the extended reader. The display code must pick shown bands rather than assume bands 0, 1 and 2, which the sink and plan changes elsewhere address. Tests should keep {1,1,1} at 8 bits false, and make 16-bit {1} and four-band {1,1,1,1} true, in both byte orders. The test helper needs a bits parameter for that.